Running `statement N` with a report output such as `--pdf` but without `--template` fails today and asks for a template file. It should fall back to the installation's default statement template. When the installation has no fitting template, the command should say so and still print the statement as text. Separately, the form picker should open on the template the user chose last, not always on the first line.

Today `SelectForm` takes a title, type and mask and always opens the list at the top. `RunStatement` refuses report targets without `--template`, and that refusal is what I have to remove. The interactive side should remember the last choice, so I'll give `SelectForm` an optional `preferred` file name. `TFormPicker` gets an `initialLine` that the list starts on. It is set to the index of the template entry whose trimmed `fileName` equals the trimmed preference. Text forms are skipped, so a text form with a clashing name can't win. An empty preference leaves the list at line 0.

For the CLI I won't run a picker. I want the same "first template the picker would offer" without any UI, so I'll add `DefaultTemplate`. It collects with `offerTextForms` turned off for the call, restores the flag afterwards, and returns the first entry's trimmed file name or nothing. The CLI plugs it into `ctx.pickTemplate`. When nothing is found it warns and prints only the text output. Tests should check that the old "--template SOUBOR.pts" error is gone and that the default template really produces a report with the expected amount.